When a save fails after the run has already given its result a name in the output's folder, the run takes that name back to leave things as they were. If another program has meanwhile put a different file under the same name, taking the name back would delete that program's file. The run should take a name back only while it still holds the run's own file, and should report when it does not. The Linux saving operations also need a test that fixes this behaviour, so that a later change cannot quietly break it.

This test file only covers writes the system cuts short or interrupts: `WriteAll` has to carry on from where it stopped. The Linux saving operations now sit behind the `SaveSeam` table that `SystemSaveSeam()` returns. `SystemSave` keeps `PlacedTemporary`, the temporary as it was when it got its name. So `Unplace` can probably compare what the name holds now against that record before removing anything. Nothing tests this yet, so I am adding a case here and widening the header comment to say the file also covers what Linux's saving operations refuse to do.

The test works through the public table, as the saving steps do. `Find` on a name in a fresh folder must report `FoundKind::Nothing`. Then I call `CreateTemporary`, `Write` the four bytes "ours", and run `EndWriting` and `Place` with `SaveFile::Temporary`, which gives the result its name. For the interfering program, I write a separate file and `rename` it over the name. That leaves a different file under the name, which is the case that matters. A file rewritten in place under the same name would be a different case. I run both variants in one loop under `SCOPED_TRACE`, so a failure says which one broke.

What the test pins down: `Unplace` returns true only when the run's own file is still there. Afterwards the name exists only in the replaced case, and its size of 6 shows the other program's "theirs" is still intact. Checking the size, not just that the name exists, catches an implementation that removes their file and somehow leaves something else behind. Each round `Close`s the save, `unlink`s the name, and the folder is removed at the end.

The folder comes from `mkdtemp` with a relative template. An emulator may take an absolute path for one inside its own root, so a relative name keeps the test working there. I need `sys/stat.h` for `stat`, `system/input.h` for `InputFile`, and `system/seam.h`. I still need to check that the existing includes already provide `open`'s flags. I also need to confirm what `CreateTemporary`'s boolean and size arguments mean, so the call matches how saving uses it.